Reference-counted interface objects keep a plain integer count, so they must not be shared across threads. The copier wizard is about to let a connecting thread be abandoned while it still holds a database. Taking and releasing references on any thread must not corrupt the count or free an object twice.

Today TInterfacedObject keeps FRefCount as a plain int32_t. The add and release paths, probably simple increments and decrements, are unsynchronised. That was fine while RunWaiting always joined its thread before the window touched the database again. The wizard will now stop waiting on Cancel, on a close, or when a wait runs past the location's connection timeout. It then forgets the database while the worker thread may still hold a RefPtr to it inside the client library. The two threads can release their references concurrently, and a racy decrement could leak the object or destroy it twice. I can't control which release comes last, so the count itself must be safe to change concurrently.

Making FRefCount a std::atomic<int32_t> is enough. RefCount() still reads it through implicit load. A mutex per object would be heavier than counting needs. Whichever thread drops the last reference destroys the object. The header comment must say so, and must also say that only the count is made safe to share, not the object's state. std::atomic is not copyable. I still need to check whether anything copies a TInterfacedObject, and whether subclasses touch the protected FRefCount in ways that must stay atomic. A test should have several threads take and release references to one object, then check that the object is destroyed exactly once, after the final release.